Nested queries by namespace go wrong on elements that an earlier query returned as copies. Such an element only holds its own bytes. The namespace declarations that were in scope where it was found, on its ancestors, are lost. So a follow-up `get` or `get_many` on it that tests namespaces can't resolve names declared higher up, and it can miss matches or read them differently from a query on the whole document. Every element a scan hands back should remember the declarations around it, so nested namespace-aware queries give the same answers as the original context would.

Today `nested_get` and `get_many` take the first item and call `scope_of` with the path's `by_uri` flag. That calls `declarations_around` to collect the declarations in scope around the item. It then runs `evaluate_path_in_element` (or `evaluate_paths_in_element`) with those declarations, or plain `evaluate_path` for a whole document. The matches go through `items_from_matches` with only an encoding. Any element that comes out as a `SharedBytes` copy carries its bytes and nothing else. The header comment admits the gap: the walk up the document only works for slices. Copies rely on a scan by namespace having copied the declarations along, and other items get nothing.

The cause is that the scan knows the declarations in scope at each match, but that knowledge is dropped when matches become items. After that, a copied element has no document to walk back through. In copy mode the buffer may already have changed once `hold.view.release()` runs. So the scope has to be captured while the scan is running and stored on the item.

I'll have the engine entry points fill an `engine::MatchScopes` passed by pointer. The whole-document calls take it after a `nullptr` argument. I'll declare it before `scan_unlocked` so the lambda fills it and the caller still has it afterwards. `ambiguous_or`, `results_of` and the `outcome_results`/`result_of` helpers in the sibling files then pass it on to `items_from_matches`. `PyItem` grows a `SharedElement` that holds the bytes together with a shared scope string, and `declarations_around` returns the kept scope when there is one. I'm not re-walking the document on demand because a copy has no document. I'm also not baking the declarations into the element's bytes, because the caller's text would no longer be the element's own text.

I'm also renaming `by_uri` to `namespaced` on `CompiledPath` and in `scope_of`. The question that matters is whether a query tests namespaces at all, not how it names them. `get_many` ORs that flag across its compiled paths and collects declarations once if any path needs them. The empty-path shortcut in `get_many` passes a null scopes pointer, since nothing gets scanned there. `results_of` therefore takes a pointer rather than a reference, and `items_from_matches` defaults it to null.

Edge cases. A whole-document item goes through `evaluate_path` with no outer declarations, yet it still has to record scopes for the elements it returns. For a nested scan inside a copied element, the recorded scopes should probably include the outer `declarations.value()` as well as what the element declares itself, so that a third level of nesting still resolves. I need to check that `evaluate_path_in_element` does this. Elements the scan kept no scope for must still fall back to walking their document if they are slices, and a scalar text item must still report nothing. `AmbiguousPath` outcomes return before any scopes are used, so that path stays the same. The declarations headers are already wired up, and `match_scopes.hpp` is now included.

Tests should copy an element out of a document whose namespaces are declared on the root, then run `get` and `get_many` on that copy using the inherited prefix or URI. The results should match querying the full document. I also want to check three levels of nesting, a mix of namespaced and plain paths in one `get_many` call, range-mode slices still resolving through the document walk, and that the text of a copied element is unchanged, with no declarations added to it.